The batch converter turns every checked row into its own task, with only the job builder's options on its input and output. From the command line there is no way to join several files into one output, to ask for two-pass encoding, or to pass any other engine option the job builder does not set. Users want three things. One is a join mode that writes all checked files one after another into a single output named after the first file. Another is free-form extra input and output options, one name=value per line. The last is a two-pass switch. Each should reach every task the run builds.

Today BatchRun::Start walks the list and calls BuildTask for every checked row, one task per row. BuildTask probes the row's file, picks a free output name, and fills the input and output records through BuildConversionJob. It sets the output duration from the record's TrimLength and adds the task to the engine. Nothing lets a caller add engine options beyond what the job builder produces, and no task ever has more than one input.

For joining, I first collect the checked rows. When JoinRows is set, the first checked row builds the task as usual, so the output name, probe and options come from it. The rest go in as a list of further rows. After the engine accepts the task, each further row becomes an extra input through the engine's AddInput, carrying its own TrimStart and the extra input options. If any of those fails, I skip the row with a "join" reason and remove the whole task, because a join with a missing piece is wrong. The output is then marked Join. The first row's TrimLength must not become the output's duration when joining, since the output is longer than one file. Building one task this way is better than building a task per row and merging afterwards: the engine's tasks own their inputs, and the task list maps back to rows through taskItemIndex_. With one task, that index points at the first row, and the command-line reporting marks the other rows as "joined".

For extra options I add ExtraOutputOptions and ExtraInputOptions as plain newline-separated text. A small helper appends each one to the records' ExtOptions after BuildConversionJob, putting a newline in only when both sides are non-empty, so the user's options come after the builder's. Two-pass needs no work here: the command-line layer just appends "pass=2" to the output options, and the engine task runs the first pass itself.

Tests should check that a join builds exactly one task and that it belongs to the first checked row. A joined task must not keep the first row's trim length as its duration. A failed AddInput should leave no task behind. The extra options should end up appended to both records, with no stray blank lines when either side is empty.